The task adder still works on the old tree widget, while the task list is moving to a model that holds records. It should add files straight into that model. Also, while an add runs, input is held back only from the widgets the window had when the add began. A menu or item editor opened mid-add still takes input, so the user can change the list under the adder.

Today TaskAdder keeps a QTreeWidget pointer. It reads existing captions from each top-level item's text(0) and appends new rows as QTreeWidgetItems. HoldInput snapshots the owner and its findChildren widgets into FHeld and installs the event filter on each one. Any widget made afterwards, such as a context menu or an editor, never gets the filter. So I plan to point TaskAdder at TaskListModel. Captions will come from the records' InputPath, and ready rows will go in as a batch of ltvItemData through append. The keeper, which follows the same list, moves to the model too.

For input, I will install the filter once on qApp and track that with FHolding, so a second HoldInput or ReleaseInput does nothing. A new IsHeld walks parentWidget from the watched object. It is true for the owner and anything under it, including the owner's own windows, but not for the FProgress dialog, so Cancel stays live. This avoids chasing new children with ChildAdded events.

FDialogOwner becomes a QPointer, so an owner destroyed mid-add is seen as null rather than dangling. Whether IsHeld and the rest of the file's owner checks handle a null owner correctly still needs a look.

A test should check three things. A menu opened during an add gets no input, while the progress dialog still does. After Finish or Cancel, nothing is filtered. Captions of rows already in the list still count as duplicates.